On a stock Linux desktop the tray menu's status lines are hard to read. The battery warning, the "why it stopped" note and the error line each begin with a sign character (warning, circled i, no-entry). The default fonts lack these, so each line starts with an empty box. The idle headline also says "your Mac can sleep normally", which is wrong on Linux.

I want those signs to show up properly, and the headline to say "computer". The time left in a timed session should also be shown on the tray icon itself as a short badge, since many Linux trays hide the text beside the icon.

Right now `statusSection` builds the battery, stop-reason and error lines by putting a Unicode sign in front of the message text: U+26A0 with a text-presentation selector, U+24D8, and U+26D4 with a selector. `label` only sets a title and disables the item. `statusHeadline` returns "Inactive — your Mac can sleep normally" when there are no reasons. The sign is baked into the string, so the menu renderer has no way to draw it any other way than as a glyph. When the font lacks that glyph, the user sees a box.

I'll keep the message text plain and have the item carry which sign belongs to it. A small enum on `MenuItem` with None, Warning, Info and NoEntry lets the Qt layer draw a real icon, probably from the same drawn-symbol set the preferences tabs use. I could swap in other characters, but any glyph choice depends on the fonts installed. `label` gets a symbol parameter that defaults to None, so the headline and every other label are unchanged. Because `MenuItem` compares with a defaulted `operator==`, the new field takes part in equality. `makeSeparator`'s aggregate initialiser also has to list it.

For the tray badge I'll add `iconBadge` next to `buttonTitle`. It follows the same rules: empty when `showRemainingTime` is off, empty without an active timed reason, and empty when that reason has no `endsAt`. Otherwise it formats the remaining time through a short badge formatter in the date-formatting code, with a missing remaining time treated as 0. A manual session therefore gets no badge.

The tests should pin down several things. The new headline wording. The three status lines as bare text with no sign prefix. The symbols on the first four items, in order: None for the headline, then Warning, Info and NoEntry. The badge reading "30" when the timed reason has 1799.6 seconds left, empty once remaining time is hidden, and empty for a manual-only session. The controller test that reads the first menu action's text also needs the new headline string.